The benchmark compares sondrel-report against cat on long searches, but it cannot show what the mapped-view search in sondrel-report actually buys over a search that reads the file. I want rows that put the two side by side on the 1 GiB cases, each measured against cat. There should be three conditions: warm with all processors, warm on a single core, and cold. Each row should also give the mapped time over the reading time. These rows should run with the full benchmark and also on their own as a new "mapped" mode, and the usage line should list that mode.

Today the benchmark takes DIR, SONDREL-REPORT, WAVGEN, CANONICAL-WAV and SONDREL-REPAIR. It optionally takes a sixth word, "batch" or "repair", that runs those rows alone. In the full run, the long-file section calls Compare for sondrel-report against cat, dropping the cache before each round. It prints report ms, cat ms and a ratio. No number separates the benefit of scanning a mapped view from simply reading into a buffer. cat sets the floor, but the question is how close a reading search comes to the mapped one, and whether that changes when the file is cold or there is only one core.

To answer that I need a twin of sondrel-report whose search reads. I expect it to be built beside the benchmark as sondrel-report-read, so I locate it from argv[0]'s parent directory rather than adding a seventh argument. That keeps the existing argument count and the usage check intact, apart from accepting "mapped" as a sixth word. The build has to produce that twin in the same output directory. That is a separate change I still need to check, and if the twin is missing these runs will simply fail.

The new rows go in a MappedRows function. It uses wavgen to make two 1 GiB inputs in DIR: a noise file with no "data" chunk, and a file of "ta" repeated. Both should make the search scan the whole file and exit with the no-data status, which is 2. I pass that as the expected status for both report binaries, while cat expects the default. For each file I run CompareAll twice. The first run takes cat, the twin and the mapped report together, so all three share rounds and conditions. The second takes just the twin and the mapped report, for a direct ratio that isn't mediated through cat. I print each time in milliseconds, then read/cat, map/cat and map/read. These are inverted from the Ratio fields, which I expect are expressed relative to the first entry. I should confirm that orientation against CompareAll before trusting the columns.

I run three conditions. The first is warm on all processors with 11 rounds. The second is warm with every command wrapped by OnOneCore (taskset -c 0), so that any parallel prefetch or page-fault handling elsewhere can't hide cost. The third is cold with 5 rounds, calling DropCache on the file before each round. The cold hook captures a copy of the path, since the loop variable is a structured binding over a temporary initializer list. The lambda converts the argv vector only when oneCore is set.

MappedRows is called in the full run right after the existing long-file comparisons, and also on its own when argv[6] is "mapped". I check for "mapped" first in the dispatch chain, and batch and repair keep their old branches. The wavgen names "nodata" and "repeat ta" with a size of "1G" should match what the generator already accepts, and that is worth a glance. Writing two 1 GiB files takes disk space in DIR, as the existing noData case presumably already does.

To verify, I run the "mapped" mode alone and check three things. Both files should give exit 2 for both binaries, so CompareAll does not reject a round. All three table blocks should print with two rows each. The one-core block should show commands actually pinned. A sanity check is that the map/read ratio in the warm case stays near or below one. In the cold case read/cat and map/cat should both approach one, since I/O dominates.